The UDP network component created by the main window has no parent and no name, so other code and tests cannot find it from the window. The UDP client table also drops signal connections it should keep when it is refilled. Both should be fixed without changing the UDP behaviour.

In initialiserReseau the ReseauUdp is created with only etat(). It has no QObject parent, and nothing else can locate it except through reseau->reseauUdp. I want to give it the Feuille as parent and the object name "reseauUdp", so findChild on the window returns it. Parenting raises an ownership question. The reseau part probably already deletes reseauUdp itself, and it must still do so before the window's children are destroyed, otherwise the object is deleted twice. I'll check that destruction path and note it in a comment. A test should find the object by that name on a constructed window and then destroy the window cleanly.

In remplirTableClients, the call disconnect(vue, nullptr, nullptr, nullptr) severs every connection from the table view. That includes ones owned by other receivers, such as Qt's internal wiring or helpers. Restricting the receiver to this cuts only the window's own connections before the model is replaced, so reconnecting doesn't duplicate them. A test could fill the table twice and confirm that a slot belonging to another receiver still fires.